The desktop front end has only the shelf window. Its help menu has no way to start the introductory demo, so a new user cannot see the program at work. There is also no window where the interpreter's graphics can appear: the vector animation, the cloud animation and the scatterplot. Please add a "Basis-Demo" entry under "Hilfe" that plays the basic demo, and give the session a demo view and working graphics windows. The graphics windows should come up at sensible places on screen and remember where the user moved them.

Today tDesktop builds the shelf window, the clipboard and the process port, hands them to the session through SessionPorts(), and places the shelf from the ini file. It passes no demo view and no graphics port, so anything the interpreter draws or any demo it plays has nowhere to go. The desktop owns its windows through unique_ptr members. The session is declared last so it is destroyed before the windows it points to. The new windows have to follow that rule: their members go above m_session.

I want to add a demo window, two tAnimationWindow instances (vectors and cloud), a scatterplot window, and a tDesktopGraphics that bundles the three graphics windows into the one Graphics port. The graphics object holds references to the windows, so it must be declared after them and therefore destroyed first. PlayBasisDemo() puts the demo's start line into the shelf's input editor and runs it there, so it takes the same path as typed input. That seems better than calling the interpreter directly. A demo can wait on the user, so quitting needs a check that closes the demo window and always allows the quit.

Placement reuses ReadWindowPlace and ScreenShare, with a key and a default share per graphics window. The demo window only gets a fixed share. SaveWindowPlaces probably needs to write the three graphics keys too; that still needs a look. Tests should check that the ports are set and the accessors return the windows. They should also check that the menu action fills the input line and runs it, and that a stored place beats the default.